On Linux, an installed update only opens the downloaded package in the desktop's default handler, and the user has to finish the installation there. The app should install the verified package itself through the system's package manager when one is available, then restart into the new version. Tests also need a way to run the app as a chosen release.

Right now `startup_hook_services` takes only the `RestartRequest` and builds the updater with its compiled configuration. `RestartRequest` is documented as set only by the restart command. The updater work elsewhere now has an installed package ask the application to restart, not just exit. So the restart comment has to mention updates. For tests, the caller can already override the version and public key, so this header must accept an `updater::Config` from the caller. I pass it by value into `startup_hook_services`, and the updater is built from it. That means including `updater/config.hpp` here.

The implementation probably needs to wire `restart_application` to set the request and end the event loop. It also needs to fill `Installers` with the package-manager path and the desktop fallback. I still need to check that. A test should pin down two things. First, a successful system install sets the restart request and leaves the call unanswered. Second, the config passed in really reaches the updater: a test version and key should be used instead of the compiled ones.